Opening and browsing puzzle collections depends on a hidden convention. Callers steer the collection loader through the global move counters. Setting the move position to a sentinel value asks for a count, and any other value selects a puzzle line. The caller then has to save and restore that position around the call, and read the count back out of the move-end counter. This is fragile and easy to misuse. Counting a collection and loading one of its puzzles should be two separate, explicit operations, with the line and count passed in directly. Open, reopen, browse and go-to-number must behave exactly as they do now.

Right now LoadCollectionEntry takes only a path and reads MovePos to decide what to do. If MovePos equals COLLECTION_COUNT_MODE (INT_MIN), it indexes the file into CollectionLines, returns -1 on cancel and 0 for fewer than two puzzles, and otherwise stores the count in MoveEnd. If MovePos holds any other value, it reads that line, clamping negatives to 0, and loads it in setup mode. Every caller therefore juggles globals. OpenChosenFile saves MovePos, sets the sentinel, and restores it on cancel or failure. ReopenCollection writes CollectionIndex and CollectionCount into MovePos and MoveEnd before calling. LoadBrowsedPuzzle reads MoveEnd back after loading. The sentinel exists only because the one parameter channel is MovePos, and GotoCollectionPuzzle even carries a comment about never landing on it.

I'll split the function in two. CountCollection(path) does the indexing and returns the count, 0 or -1, and touches no move counters. LoadCollectionEntry(path, line, count) reads the line and only then sets MovePos = line and MoveEnd = count. Setting them after the read matters: if the file cannot be opened, the function returns 0 with nothing changed, which matches the documented contract that the board stays. Previously the caller had already overwritten MovePos by then. A negative line still reads line 0, but the negative value as passed is what gets stored. I prefer this to keeping the sentinel and adding a wrapper, because the sentinel, the save/restore dance in OpenChosenFile, and COLLECTION_COUNT_MODE in the header can all go. In OpenChosenFile the collection branch sets CollectionIndex to 0 and CollectionCount to count before loading. LoadBrowsedPuzzle sets CollectionCount from MoveEnd before loading rather than after, which gives the same value.

Tests should check four things. Opening a multi-puzzle file shows puzzle 1 with MovePos 0 and MoveEnd equal to the count. Cancelling the count leaves the move position as it was. A single-puzzle file falls back to LoadGameFile. Reopening an unreadable file does not disturb the counters.